The HTTP server has no limit on how many connections it keeps open at once, so a flood of clients can hold descriptors and memory without bound. We want a configurable connection cap. Once the cap is reached, further connections are closed straight away, without waiting for a request or a time-out. Connections already open are still served normally. The refusals are logged with rate limiting, not as one line per connection, so a flood cannot fill the logs. When connections close, new ones are accepted again.

HttpServer::start takes a table, host, port and thread count, and the server file is growing a ConnectionLimits argument with a max_connections field. It also gains a process-wide atomic count of served connections, shared by every listener because they share the process's descriptors, plus a counted-connection guard that only counts when under the cap. I want a test that pins the observable behaviour of that cap from a client's point of view, in the accept tests next to the existing accept-error logging test. The test has to use raw sockets, because the curl and h2 helpers cannot tell "closed at once" apart from "never answered".

The test starts a server with max_connections of 3. It opens three RawClients and gets a 200 with body "v" from /version on each, so all three are counted. Then it opens two more. Each must connect, since the kernel accepts it, and must then be closed by the server, which closed_by_server on RawClient checks. Two extras rather than one let me assert that the Warn log for kestrom_swap_api::server holds exactly one line. That shows the refusal logging is throttled (a CAP_LOG_INTERVAL of ten seconds) instead of logging each refusal. Capturing logs after start and before any connection keeps unrelated lines out.

I also check that the first open connection still serves a request after the refusals, so the cap does not disturb connections it admitted. Finally I drop all three clients. Their count goes back down only once the server notices the close, so I wrap a fresh connect-and-serve in eventually rather than asserting it at once. The test needs the raw_client header. A non-blocking closed_yet helper is being added to RawClient as well, though this test relies on closed_by_server.